The command-line tool has no way to read an API key without it landing in shell history or on screen. A key should be typed at a hidden prompt when a terminal is present, or read from piped input otherwise. Error messages must never echo a key-shaped word that was passed by mistake.

CommandIO currently offers standard input only through one reader, m_readInput, which feeds inputBytes, inputText and inputJsonObject. A command that needs a key must take it as an argument or from piped input, and an argument shows up in history and on screen. printError also writes its message verbatim, so a key pasted into the wrong argument gets echoed back inside the error. I want a secretText(prompt) call. It asks an injectable reader for a line typed with echo off, and when that reader reports no terminal by returning nullopt, it falls back to inputText. Keeping the terminal reader as a std::function set through setSecretReader mirrors how m_readInput works, so tests can simulate a terminal without a real one.

Other places need work too. The real program has to install a reader that disables echo. printError has to replace any word shaped like a vorn_ key with "vorn_…", and I still need to decide exactly which pattern counts. Tests should cover three things: the prompt path, the fallback to piped input when the reader is unset or returns nullopt, and the masking of a key inside an error message.